The fax watcher command has no proper answer to --help or --version. Today it can only print its usage text to standard error and exit with status 2, so nobody can cleanly ask it what it does or which version is installed. The other corvinaport tools should answer the same way, and the watcher should join them: --help prints the usage and exits successfully, and --version prints the program name and version. The help text should list both options.

In main the watcher builds a QCoreApplication, loads translations and parses its options. Its only help output is Usage, which writes the text to stderr and returns 2, which is the exit status for a bad invocation. The outbox tool already answered --help and --version with its own loop, but each tool did it separately. The other tools are moving to one shared helper, AnswerHelpOrVersion from app/ProgramInfo.h. It takes argc, argv, the program name and the help text, and returns an optional exit code when it has answered. I'll use that here too rather than add another hand-written loop.

To share the text between Usage and the helper, I lift it into a kHelp constant. Usage becomes an fputs of kHelp to stderr and still returns 2. The call goes first in main, before QCoreApplication is constructed, so that asking for help or the version doesn't start the application object or load translations. I'll also add --help and --version lines to the text, and make a small wording fix about the outbox's waiting faxes. I still need to check whether the watcher's own option loop accepts --help today, and if so remove that branch. A test should pin down that --help exits 0 with the help text, probably on stdout as the outbox tool's old handling did. It should check that --version prints "corvinaport-faxwatch" and the version, and that an unknown option still gets the usage and status 2.